FITS publishing has to survive a full disk. Today a write that fails partway through a series can leave a half-written or unreadable file whose NFRAMES does not match its contents. After a failed write, the file should hold only the frames that were written whole, be a valid FITS file, and have NFRAMES equal to that count. If no frame is whole, there should be no file at all. The error should say the disk is full, the series should write nothing more, and the end-of-series summary should report the true count.

Two smaller fixes belong with this:

- The window's regions should appear in each frame header as compact keywords: NREGIONS and R<k>DETX, R<k>DETY, R<k>WIDTH, R<k>HEIGH, R<k>FRMX and R<k>FRMY. They should not appear as long HIERARCH keys.
- When a frame buffer is reused and the new frame has nothing above the background, the centroid recipe must not leave that frame carrying the previous frame's centroid.

The centroid bug is the easiest to see. RecipeCentroid::Process returns as soon as the result is not valid. A frame with nothing above its median therefore gets no MetaBackground, and it keeps any MetaCentroidX, MetaCentroidY and MetaFlux already on it. The present test builds a fresh frame for the flat case, so it never catches this. In the acquisition loop, though, the same DataFrame is filled again and again. I will always set MetaBackground, and on an invalid result I will remove the three centroid entries. I could instead rely on the receiver clearing metadata when it refills a frame, and I want a loopback test for that too. Still, the recipe should be correct on its own. The test will reuse the same frame, overwrite its pixels with a flat 1200, and check that the three centroid names are gone and MetaBackground reads "1200.000000".

For the regions, the adapter's metadata names them MetaRegion<k>DetX and so on. The MetaRegion0DetX name would probably reach the file today as a HIERARCH card. FITS keywords are limited to eight characters, which is why height becomes R<k>HEIGH and the frame offsets become FRMX and FRMY. The region index comes from the adapter's table, so it need not be contiguous. The test uses indices 0, 1 and 5 with MetaRegionCount 3. It checks that NREGIONS is 3, that every value round-trips, that R2DETX is absent, that the HEIGH comment reads "region k: rows", and that no HIERARCH MetaRegion0DetX card remains.

The full-disk case is the substantial one. PubFits counts frames and, per its own documentation, creates the file with the first frame. What actually lands on disk probably depends on cfitsio's buffering until close. A write error in the middle of a frame would then leave a truncated HDU and a primary header that disagrees with it. I want each frame written out as it is published. On failure, the publisher should give up, shrink the file back to the end of its last whole HDU, fix NFRAMES, and refuse further frames. That is why the class gains a givenUp flag, a keptFile path, and a separate GiveUp that builds the exception. I prefer truncating to the last whole HDU over leaving the partial HDU and patching headers, because a reader should never see half a frame.

To test this without filling a real disk, I will lower RLIMIT_FSIZE and ignore SIGXFSZ. Writes past the limit then fail with EFBIG, so the message must contain "the disk is full (File too large)". A small RAII class restores both the limit and the signal handler. The exact limits come from a reference series of four 64×64 UInt16 frames written without a limit, using fits_get_hduaddrll for each HDU's end.

The cases cover the edges. A limit of 1000 bytes falls inside the primary header, and hduEnds[0] + 4000 falls inside the first frame; both must leave no file and the summary "FITS: no frame, no file". A limit inside the third frame's header, or 100 bytes before its pixels end, must keep two frames. A limit exactly at the third frame's end must keep three, with the fourth publish failing. For each kept file, the test checks several things:

- the size equals hduEnds[wholeFrames] and is a multiple of 2880;
- the HDU count and NFRAMES match;
- each frame's FRAMENUM and last pixel are correct;
- the failure message says it "keeps the N whole frames";
- the summary reads "(N frames".

A further Publish must throw.

Beyond this file, the PubFits documentation and private helpers change. The console tests gain a check that a signal ending a grab leaves a consistent file, along with cases for an unwritable output folder. Those cases probably need the folder checked before acquisition starts, which I still need to look at.